The view tests draw into a shared recording canvas that sits on the fixture. Each drawing has to be cleared by hand, and a forgotten clear leaks earlier calls into the next check. The rest of the platform is moving from canvases that record to drawings that can be described or rendered. These tests should capture each drawing on its own, so that nothing carries over between drawings.

Right now the AGraph fixture holds a RecordingCanvas member. Draw() calls canvas.Clear(), wraps the canvas in an NSGraphicsContext, asks the view to display, and returns canvas.Log(). DrawsTheWholeViewWhateverTheRectangle does the same steps inline under a CurrentGraphicsContext and counts the logged lines. The controller tests are dropping their recording canvas and reading the host's drawing through Describe(), so keeping RecordingCanvas here would leave these tests tied to a type that is on its way out.

I'll make a fresh platform::DisplayList local to each drawing. NSGraphicsContext probably needs to accept one; that constructor still needs a check. Each local starts empty, so the Clear() calls can go and the canvas member can come off the fixture. Describe() should give the same kind of line log that Log() gave, so the existing expectations, including the count of 6 for a drawRect with an odd rectangle, should hold as they are. If the line format differs, those expectations are the place it will show, and that is what the tests should pin down. The include changes from RecordingCanvas.h to DisplayList.h.